The draw CSV import refuses any file larger than 16 MiB. The program can store far more draws than fit in that size, so an exported history may not import again. The limit should be raised so that every history the draw file can hold survives an export and a re-import.

Today MaxCsvFileBytes is 16 MiB, and its comment assumes that is far more than every draw there has been. The draw file can hold four million records, though, so a full export no longer comes back in. The CSV reader takes the file a block at a time, and its memory grows with the accepted draws rather than with the file. That means the cap only bounds the time spent, not the memory. I can raise it to 256 MiB, which is four million lines of 64 characters each, and say so in the comment. The reserve hint in DrawCsvReader::reserveFor should be capped at the same four million records (1 << 22). That way a large file of non-draw lines cannot reserve more than the store can hold.

The result-file reader appears to be getting a renamed limit, MaxImportFileBytes, in place of MaxResultFileBytes. I still need to check where that constant is defined and whether that reader loads the whole text into memory. A test should check that a file just over the old 16 MiB imports, and that one past 256 MiB is refused with the "larger than ... MiB" error.